Data the reader keeps verbatim does not always survive a write and re-read. A value under a group code the format leaves undefined (151, 251 and the like) is read as text. The writer, though, only caret-encodes the codes it lists as text, so a caret pair or a newline in such a value comes back different, or even breaks the file's line structure. A table record's subclass marker is also copied from whatever the file held, even a NUL byte. What is read should be written so that it reads back the same.

The reader decides a value's kind with `typeOfCode`: anything outside the real and integer ranges is a string, and caret pairs are decoded. The writer's `isTextCode` is a separate hand-written list: codes up to 9, 100–102, 105, 300–309 and a few more. An undefined code such as 151 or 251 is a string to the reader but not text to the writer. So a decoded newline goes out raw and splits the pair, and a caret followed by a backslash goes out as a caret pair that reads back as a control character. In `readKeptRecord`, a 100 marker other than `AcDbSymbolTableRecord` becomes `record.subclass` with its spaces trimmed. A junk marker is therefore written back as the record's subclass.

I won't grow the writer's list. I'll make it ask the same question the reader asks, so the two cannot drift. `ValueType` and `typeOfCode` move into the shared header, and `isTextCode` becomes a check for `ValueType::String`. Handles and hexadecimal data are strings too. Encoding them does nothing, since they hold no carets or control characters. For table records, I'll ignore the file's 100 groups and always set the subclass from the table name (DIMSTYLE, VIEW, VPORT, else UCS). The release-12 fallback already did this, so the table's own marker is the only one that makes sense.

The test pins both behaviours. I'll put a VPORT table whose record has a NUL-byte marker, and a VIEWPORT with 151 `^ \` and 251 `^J`, into one file. The groups must read as `^\` and a newline. The written file must carry `AcDbSymbolTableRecord` then `AcDbViewportTableRecord` before `*Active`. A second read must give identical groups, and a second write must give identical text.